Two kinds of data are lost when a DXF file is opened and saved again. First, the BLOCK and ENDBLK entries of the BLOCKS section can carry groups beyond the name, flags, path and comments: a layer, a linetype, a linetype scale, extended data. The reader ignores these, so a saved file no longer has them. Second, an object that is kept as read because the program does not know its type is dropped entirely when its binary data is not valid hexadecimal. That object then disappears from the drawing at the next save. Both should survive a load and save.

In readBlocks, the reader takes a few things from a BLOCK entry: its name, flags, path and comments, plus the begin handle. It puts them on the block table record. From an ENDBLK entry it takes only the handle. Every other group of either entry is read past and forgotten. The record has no place for a layer, linetype scale or xdata, so the entry needs a chain of the leftover items that the writer can put back. I plan to add a helper, blockEntryGroups. It runs a fresh DxfFileFiler over the current group_ and collects the items into a ChainBuilder. It skips what is structural or already in the record: handle, owner, subclass markers, paper space, name, description, path, flags, base point. The BLOCK case calls zrSetBlockBeginGroups with the result, and the ENDBLK case calls zrSetBlockEndGroups. The ENDBLK call reopens the record for write whenever it is known, not only when an end handle was read.

I plan to drop the extension dictionary brackets (102 and 360) instead of carrying them. A dictionary handle copied from the file would point at an object the chain does not own, and writing it back risks a dangling reference. The layer and linetype names are different. The writer will emit them, so they have to exist in their tables, just as they must for an entity. I'll call zrEnsureLayer or zrEnsureLinetype when layerId or linetypeId comes back null. Points also need care: if the filer read a 2D point, I'll mark the item flat with setFlatPoint so it is written back with the same number of coordinates. If the filer stops on an error before the end of the group, I'll warn with the line number and keep what was gathered.

I'll use a local filer rather than filer_ so the entity state of the shared one is not disturbed. The writer side, in another file, has to emit both chains at the right place after the fixed groups. Its prepare step should probably also check what the chains refer to, for example registering application names for xdata. That still needs a look when I wire it up.

The second problem is in readObject. An object whose type is unknown is built with makeKept and filled by fill. If dxfIn fails, for example on a 310 group that is not hex, the object is ignored and only its handle is reserved. I'll add a keepUndecodable argument to fill, defaulting to false so that entity reading and the other paths do not change. When it is true, the filer gets setKeepUndecodableBinary and stores the text's bytes instead of failing. If keptUndecodable reports that this happened, fill still returns true but sets why to a note. readObject then appends that note in parentheses to its existing "conservé tel qu'il a été lu" warning. The note lives in filer_'s state, so I'll reset filer_ afterwards. Otherwise the next object would inherit the flag and report a false note.

I'm limiting this to kept objects on purpose. For a known type, bytes that were meant to be decoded are wrong data. For a kept object, the choice is between keeping its exact text and losing the object at save.

Tests should check several things. A BLOCK with a layer missing from the LAYER table, a linetype scale and xdata should round-trip, and the layer should exist after load. An ENDBLK with its own layer should keep it. A 2D point in an entry should stay 2D. Extension dictionary groups on an entry should not be written back. An unknown object with non-hex binary data should be kept, get the noted warning, and be present in the saved file. The object read after it should get a plain warning.